Success values of the harness's Error type are written as bare `{}`, `Error()`, or a default-constructed local, so nothing in the code says that no error occurred. Meanwhile, helpers across the tool report failures as optional strings, variants, or custom error structs. Every failure should go through one Error/Expected type, and success should always be stated explicitly where it is returned.

In SuiteRun, report_error, handle_result, run_one_at_a_time and run_in_parallel each return `{}` to mean "no error", relying on Error's default construction. Elsewhere, tests and hooks return `Error()` in the same sense, and run_command declares `Error wait_error;` and assigns to it later. These forms read like an empty value, not a deliberate success. They probably also stop working if default construction is removed or its meaning changes, which is likely as other helpers such as beside_file_problem, find_code_blocks, LinePattern::parse and TextRegex::compile move onto Error and Expected.

I will replace each of these with Error::success() rather than keep the implicit `{}`. In this file the logic stays the same: `if (!error)` still gates the early return, and the `{error, std::move(message)}` path is unchanged. Other files need the same change: hooks, tests, the header comment on prepare, and places that switch from std::optional<std::string> to Error and use message(). Tests should confirm that a successful prepare lets the run continue and that an Error("a bad setting") still stops it.